Setting the device clock counts as a success as soon as the device acknowledges the write, even if it keeps running on its own time. After a set, the clock should be read back and checked against what was sent. A mismatch should be reported as a failed write.

Today the clock command in runClock sends the new time and returns 0 once the write comes back as successful. A device can accept the frame and still show a different time, and nothing catches that. I want to read the clock right after the set and compare it. An exact match would be too strict because the clock keeps ticking while the frames go back and forth, and the milliseconds are meaningless here. So the comparison works on whole seconds since a fixed epoch, computed with civil-calendar day arithmetic so that month and year rollovers come out right. A read that is up to one second behind the set time counts as a match, and so does one up to a slack of 10 seconds ahead. A record with a month or day out of range, such as an empty one, is rejected.

The test should cover these bounds. An exact match, one second behind, and a read that has run over the new year all pass. A read too far ahead, an older time, another year and an empty record all fail.